The help and support-mail launcher reports its failures (missing help file, help file that won't open, mail program that won't start) only in Russian, even when the user has switched the interface to English. Those messages should follow the interface language, as the update-check messages now do.

RHelpLauncher's static MailSupport takes only a parent and an address. The help-file failure texts are probably fixed Russian strings in the implementation, so an English interface still gets Russian errors. RUpdater solved the same problem with a non-owning Lang pointer to the window's own RMultiLang. Pointing at that table means a later language change reaches every copy. A null pointer falls back to a Russian table. I'll do the same here: a Lang member for the instance methods. MailSupport is static and cannot see that member, so it gets an optional lang parameter defaulting to nullptr. Existing callers keep compiling and keep Russian. A forward declaration of RMultiLang is enough in the header.

The implementation then needs to word its errors with HelpNotFound, HelpNotOpened and MailNotOpened, filling %1 with the path or address. The window that owns the launcher must set Lang and pass its table to MailSupport. Tests should pin three things: Russian with no table, English after SetLanguage(0), and the name filled into %1.